Text values that hold a NUL character reach the database whole and cut the statement short, so queries fail or behave oddly. A text longer than its declared column width is not reported the way SQL Server reports a truncated value. NULs should be dropped before anything reaches the database, and an over-width text should give SQL Server's truncation error.

Right now LiteralTexto only doubles apostrophes, and the SQL handed to Abre goes through EjecutaSentencia as it is. A NUL inside a literal, or anywhere in a statement the caller builds, ends the text where the database reads it, and everything after it is lost. I want the fix in both places. LiteralTexto should skip NULs while building the literal. A new SinNulos should strip them from whole statements, and it returns the string unchanged when there are none, so the common case does no work beyond one scan for them. AgregaCampo's comment needs to say that values lose NULs as well as apostrophes.

For width, I am adding kDatoTruncado (8152) next to the other SQL Server numbers. The SQLite error mapping will turn the trigger's message into that number. Tests should check that a literal with an embedded NUL comes out without it, that apostrophes are still doubled, and that an over-width insert reports 8152.